Collision listeners run inside a query, but today they cannot add or remove any body at all. Every addition is refused and debug builds assert on both. Gameplay code such as spawning or despawning a body in reaction to a hit needs this. Listeners should be able to change any group that is not currently being scanned, and a body added that way should show up when a later group in the same query is scanned. Changes to a group under scan should keep the present protection.

Right now CollideWorld::Add asserts and returns whenever scan_depth_ is above zero. CollideWorld::Remove asserts the same way, and while a scan runs it only empties the body's slot and compacts the list afterwards. That guard covers the whole query. Yet ScanGroup walks only one group's vector by index, so only the group being walked has to stay fixed in size. Appending to a different group is harmless. Scans can also nest, because a listener may start its own query. So a single flag is not enough. I want a count per group, scans_of_group_, raised and lowered around the loop in ScanGroup, plus a small IsBeingScanned helper.

Add checks IsGroup before anything else and then refuses, with an assert, only when that body's group is being scanned. Remove asserts only in the same case and keeps the empty-slot-then-compact path for it. scan_depth_ still drives the compaction. The class comment needs rewriting to match. Tests should check three things: a body added to a later group is offered within the same query, an addition to the scanned group is refused, and removal from the scanned group leaves no stale pointer. They should also cover nested queries.